The offline-proven HTML artifact type and its staging helpers sit under the pipeline and artifact-service areas, even though they are about offline proof and temporary file staging. They should live in their own offline grouping, so that the PDF renderer, the exporter, the benchmarks and the tests all refer to them from one home.

Right now the artifact service header forward-declares OfflineHtmlArtifact in the kestrane::core::pipeline namespace, and render_pdf takes a pipeline::OfflineHtmlArtifact. Its definition comes from core/pipeline/verified_html.hpp. The staging helpers used by render_pdf (stage_temporary_artifact, TemporaryArtifact, file_url_for_path) come from core/artifact_service/staging.hpp. The type and those helpers belong together under an offline namespace and directory, with the type's header renamed to proven_artifact.hpp and staging.hpp moved next to it.

In this header I only need to move the forward declaration into kestrane::core::offline and update the render_pdf parameter. I have to keep the behaviour of render_pdf exactly as it is. Every user has to follow: encode_format and ProvenInput in the exporter, the call to from_static_proof, the PDF benchmark fixture, and the OfflineHtmlArtifactTest, which now qualifies the type as offline::. In render_pdf, the staging calls need the offline:: qualifier. The existing refusal test should keep passing unchanged apart from the namespace, and the build itself will catch any stale pipeline:: reference.